The web price list writes its cache and downloaded files through a private temporary-file helper that never flushes data to disk, leaves new files with the restrictive permissions of a fresh temporary file instead of the old file's mode or the usual umask mode, and does not sync the folder after the rename. It also reads cached files with no size bound and keeps its own integer parser. Other modules already hold near-identical copies of this logic. Cache writes should survive a crash and keep sensible permissions, reads should be bounded, and the whole project should share one behaviour.

The web module keeps a local FileTemporaneo class. It makes a hidden sibling of the target with mkstemp, writes with an EINTR-aware loop, and on Conferma closes and renames. Its destructor unlinks anything not renamed. ScriviFileIntero and ScaricaFile both use it. This gives atomic replacement, but nothing is fsynced before the rename and the folder is never synced afterwards, so a crash can leave an empty or truncated target under the final name. The file also keeps mkstemp's private mode, so every cache or download ends up readable only by the owner, whatever the old file had. LeggiFileIntero slurps the whole file through an ifstream with no upper bound. ComeIntero trims " \t\r\n", skips one leading '+', and runs from_chars by hand.

The command plugin has its own ScriviFile with the same idea. That copy does fix the mode under the umask, but it uses a different temporary name. The import code trims and parses numbers on its own too. The shared atomic-replacement unit now in the platform layer does what all of them want. SostituzioneFile makes the temporary in the same folder with the same dot-prefixed pattern. Conferma sets the old file's mode, or 0666 minus the umask, then fsyncs, closes, renames, and syncs the folder. SostituisciFile wraps that for a whole string. I plan to route this module through it and delete FileTemporaneo, rather than patch fsync and fchmod into the local class, which would keep two copies drifting apart.

The interfaces differ, so the callers need care. The shared class throws std::system_error where the old one returned false. ScriviFileIntero has to catch that and keep returning bool. ScaricaFile already wraps everything in catch(...), so a failed mkstemp or a failed Conferma still comes back as false. Its streaming callback can keep calling Scrivi, which still returns false on a write error. On a non-2xx status I return false before confirming, and the destructor removes the temporary, so the old target stays untouched as before. LeggiFileIntero becomes a call to LeggiFileEsterno with LimiteFileEsterno. It catches system_error and returns nullopt. I expect an oversized file to surface that way too, but I need to check how the reader reports going over the limit.

ComeIntero moves to InteroControllato<int>. The error message stays the same, and a missing result still throws before parsing. I need to confirm that the shared parser trims the same characters and accepts a leading '+'. The SOAP answers may carry surrounding whitespace or newlines, and a stricter parser would turn valid replies into ErroreWeb.

There are a few edge cases. A bare filename with no parent path must still put its temporary in the current folder; the shared class handles that by building the template without a folder prefix. Conferma closes the fd before rename. If rename fails, the temporary name is still set, so the destructor unlinks it. A concurrent writer renaming over the same target is last-writer-wins, as it was before.

Tests should check several things. Replacing an existing 0644 file keeps 0644, and a new file gets 0666 under the umask rather than 0600. A download with an error status leaves the old target byte-for-byte intact and no ".name.XXXXXX" file behind. A failed write makes ScriviFileIntero return false instead of throwing. A file over the read limit gives nullopt. ComeIntero accepts " 42\r\n" and "+7" and rejects "4x" and "" with the existing message.